When Kelvora is started from the desktop's menu, the window runs in whatever directory the launcher hands it. The spun picture is then saved as 1.jpg in that directory, which may be the home folder or somewhere unwritable. Users need to be able to ask the window to work in a folder that belongs to Kelvora instead: the user's cache directory, following the usual XDG rules, created if it is missing. The option must be refused, with a clear message, when it is given a value or combined with --snapshot. The help and usage text must describe it.

Today the command line knows the window mode (no options), --snapshot with its output, size and timeout options, plus --help and --version. The window always writes 1.jpg into the current directory, and nothing in the parser or in main changes that directory. A desktop menu entry has no sensible working directory to give, so I want a --own-folder flag. I will store it as a bool on Command. Parsing rejects an inline value, as --version does. It is refused with --snapshot, in either order, because snapshot already has -o to say where the file goes, and mixing the two would only confuse. In main, once the action is Window, I call a function that enters the folder and returns an error string. The program prints that error and exits with 1 rather than silently writing somewhere else.

I am putting the path computation in its own header as a pure function, OwnFolderPath(xdgCacheHome, home), so it can be tested without touching the environment. Per the XDG base directory rules, a non-empty absolute XDG_CACHE_HOME is used and the result is that path plus /kelvora. An unset, empty or relative value falls back to home/.cache/kelvora. If HOME is also missing or relative, the function returns an empty string, and the enter step should treat that as a refusal instead of guessing a location.

The tests should pin down several things. --own-folder sets ownFolder and it is false by default. "--own-folder=x" gives "--own-folder takes no value". Pairing it with --snapshot gives "--own-folder goes with the window, not with --snapshot". The six path cases for OwnFolderPath cover an absolute cache dir, null, empty and relative XDG values, and null or relative home. UsageText and HelpText also need updating so the window form shows [--own-folder] and the help explains where 1.jpg normally lands.